The project commands depend directly on the calculation controller and take the window's texts and language through callbacks. The controller gets the same two facts through its own pair of callbacks. Because of this, the file commands cannot be tested or reused without a full controller, and the window has to wire up parallel lambdas. A related problem: once the solver moves surface heights, a finished result no longer counts for the texts it was calculated from. Saving those texts can then drop a neutral point that was just computed. Both components should read one shared view of the document.

Today CalculationController is built from two std::function callbacks, ShownTexts and ShownLanguage. It calls them when a live run is requested. ProjectCommands takes a CalculationController&, calls resultFor and checks neutralPointKnown itself to get the reference it writes into a project file. Its Window struct also carries language and texts callbacks. Its fingerprint recomputes the aircraft from the window's texts on every modified() check. In takeFigures, r.texts is overwritten with withMovedHeights. From then on, resultFor matches only the moved texts, not the texts the user actually calculated.

I plan to give both classes a const DocumentView& for the shown texts and the language. The project commands will see the calculation only through a narrow NeutralPointStore interface, which the controller implements: adoptProjectNeutralPoint plus a new neutralPointFor that folds in the resultFor and hasNeutralPoint check. I am choosing this over keeping the callbacks and only swapping the type. Callbacks hide a dependency that is really a single object, and a small interface is easy to fake in tests. ProjectCommands then drops its calculation include, reads texts and the aircraft from the document, and computes fingerprint() without arguments.

For the height problem, I keep the calculated texts in r.texts, store the adjusted copy in a new movedTexts, and have resultFor accept either one through belongsTo. Every path that builds a result has to fill movedTexts, or belongsTo compares against empty texts. The memory-refused retry result and the project-file result both get movedTexts equal to texts. The window's wiring and any other caller of the old constructors still need updating.

Tests should check that neutralPointFor returns the reference for both the original and the moved texts, and none for unrelated texts or a failed result. A project-file neutral point should still be found after adoption. ProjectCommands saves should work against a fake store.